The command-line tool still drives the editor through a separate "headless" host. Device commands also assemble their own serial link and history recorder, instead of using the editor session the window relies on. As a result, show, new, diff and report run on a copy of the editor that can drift from the real one. The file commands should work on the same shared editor session that the device, history and port commands use. Their output, exit codes and error messages must stay as they are, so scripts and tests built on them keep working.

The file commands (show, new, diff and report) currently pull in headless/HeadlessHost.h and headless/TerminalDialogs.h and import the whole talvaro::headless namespace. OpenedFile bundles a TerminalDialogs with a HeadlessHost, sets the device type, and the commands call host.openConfiguration on the path argument. runNew builds its own TerminalDialogs and HeadlessHost. runReport binds a HeadlessHost reference for the print callbacks. reportLines also takes a HeadlessHost.

The headless layer is going away. Its pieces move to session/ in the plain talvaro namespace. The editor becomes EditorSession, and it probably owns the link and the history recording that the device commands used to wire up by hand; Device no longer builds a HistoryStore or HistoryRecorder. DeviceSession now works through the editor's portInUse instead of holding its own LinkSession. Once that happens, this file no longer compiles, so it has to follow. The fix is to include session/EditorSession.h and session/TerminalDialogs.h and drop the using-directive, since the types now sit directly in talvaro and resolve from within talvaro::cli. Every HeadlessHost then becomes EditorSession.

The opening call becomes openConfigurationFile. The new name makes it plain that this path reads a file from disk. It contrasts with the history diff, which either opens a file the same way or loads an entry image through Side::load. I could keep a forwarding openConfiguration in EditorSession to spare the callers. But the device, history and port commands are all moving in the same step, so a leftover alias would just keep two names for one thing. The rest of the file stays as it is: the JSON output, compareReports, printDifferences and the PrintCommandHost lambdas all go through model(), document() and checkPinBeforeUse, which the renamed type keeps, and the PDF problem check goes through the dialogs alone.

The exit codes must not change. A failed open in show or report returns ExitFailure, and in diff it returns ExitUsage, because 1 already means the files differ. What needs a look is the one-argument EditorSession constructor used in OpenedFile and runNew. The test helper ReferenceEditor passes std::nullopt as a second argument, which suggests the default attaches something, probably the history store. If show, diff or report with the default constructor start writing history entries just for opening a file, that would be a visible side effect that did not happen before. I should check what the default does. If it records, these purely reading commands may need to opt out the way the test helper does.

Tests should pin down that show (plain and --json), diff and report produce the same output and status as before for good files, missing files and unreadable files. A diff of two identical files, and of two files that differ, should still give the usual statuses. The report must still refuse an unwritable --pdf target with the critical message. It is also worth a test that these commands leave the history directory untouched.